The method comments on the pooled widget headers start with "slot 11:", "slot 15:" or "slot 18:". These are virtual-table positions that readers cannot check and that go wrong once the base class changes. The comments should say only what each override does.

In game_DrawableWidget, the comments on read, initFrom and paint begin with a slot number before the description. The numbers add nothing for a reader. The override keyword already ties each method to its base, and the numbers would quietly become wrong if virtuals were added or reordered in the base classes. game_ImageWidget and game_ResourceWidget have the same prefixes, including slot 16 on ResourceWidget's start, so I am cleaning them in the same pass for consistency. Other widgets deriving from game_PooledWidget probably need a look too.

I am dropping the prefix and capitalising the first word of what remains. The descriptions themselves stay as they are, because they already state what each method reads, copies or draws. The alternative is to check each number and keep it, but that would still leave a fact that nothing enforces. This is comment-only, so there is no behaviour to test. It just has to keep compiling.